When the data-acquisition module refuses an analog output write, the program's handling has no test. That handling matters: it is meant to try the write again, stopping the acquisition before each try, three times at most. A write that then goes through restarts the acquisition. A fourth refusal ends the program, and the heater drive is set to 0 V before the error message appears. I want a test in the older-lines suite that states this behaviour, so a later change cannot silently break it and leave the heater driven while the operator reads the error.

`modDasCalls::WriteAnalogLine` reaches the hardware through whichever `DtBackend` is installed. On success it records the value in `gAoutLast`. I still need to check how it handles a refusal: how many times it retries, whether it stops the AD subsystem before each try, and when it zeroes the heater drive relative to the message. The test should state the intended behaviour. If the code does something different, the test will show it.

To cause refusals, I could use `Dt::TheFaults()`, as the older-cycle tests do for `allocBuffer` and `start`. But I need exact counts. The first scenario needs three refusals followed by a success. The second needs four refusals, and then the following write, the one that zeroes the heater, must succeed. A fault flag probably stays set until cleared, so it cannot express "the next N writes fail".

So I'll put a small wrapper around the backend in use. It counts every `SetAnalogOut` call. While its refusal budget is above zero, it throws `OrvalisError` with `Dt::kErrNotConfigured` and its text. Otherwise it passes the write on to the simulated module, so `Sim::TheInstrument().Now().analogOut` shows what really reached the instrument. Every other call passes straight through. I install it with `SetDtBackend`. An RAII guard puts the original backend back, so a failed assertion cannot leave a stack object installed for later tests.

In the first scenario I start the module, write 3 V, start AD reads, and confirm the subsystem is running. Then I reset the counters, allow three refusals, and write 2 V. I expect four writes in total, 2 V at the instrument, `gAoutLast[0]` equal to 2.0, AD running again, and no call to end the program.

In the second scenario I allow four refusals and write 4 V. I expect a message box reading "Error in WriteAnalogLine: " followed by the error text, with `vbOKOnly`. The timing matters most here. From the prompt callback I record the write count and the instrument's drive at the moment the message is shown. I expect five writes: four refused tries plus the 0 V heater write, which goes through because the budget is spent. I also expect the drive to be near 0 V. That proves the heater is safe while the message waits rather than after the operator dismisses it.

After that, `WriteAnalogLine` must throw `ProgramEnded`, `end_.calls` must be 1, and AD must not be running. The test also checks that the scripted prompt was fully answered and that the last prompt seen carries exactly that text.